The DirectX step's file carries its own private archive handling. It lists each archive from the game's redistributable twice, watches for archiver warnings, decides whether only one regular member of the wanted name is inside, and then extracts that member. The codec step extracts its packaged library from an archive with a separate bare archiver call. Archive handling should live in one place that both steps use, with the same meaning of "damaged". Otherwise the checks drift apart and process running stays tangled up in the installer class.

Today `extractMember` in `installDirectX` fetches `platform::archiver()` and `archiverEnvironment()` itself. It lists the archive with `-tf` and with `--numeric-owner -tvf` under capture, and treats any stderr line as a warning. It swallows a `SetupFailure` from the listing (but rethrows `SetupStopped`) and asks `onlyRegularMember`. If the archive is not sound, it throws `damaged(library)`. Otherwise it runs `-xf ... -C staging member`. `prepareCodec` runs `-xf` directly, without that environment.

My plan is to move process running into a `ProgramRunner` that the installer holds as `runner_`. That runner takes over `RunOptions` and the stop request. On top of it goes a small `Archive` type, built from a path and the runner, with `holdsOnlyMember` and `extractMember`. The installer's `run` stays as a thin forward, so other callers keep working. I prefer this to moving the lambda into an `Installer` helper method, because an object that only needs a runner keeps archive logic out of the installer class. That lets this file drop its `platform.h` and `runner.h` includes.

`holdsOnlyMember` has to keep every edge case of the old check. A warned-about listing counts as unsound. A listing that fails partway counts as unsound rather than as a setup failure. A stop request must still escape as `SetupStopped`. I need to confirm that the archiver environment is now applied inside `Archive` for both listing and extraction. That probably also changes the codec path, which previously inherited ours. Tests should cover an archive with a warning line, one with a duplicate or non-regular member, one whose listing fails, a stop during listing, and a clean extraction into staging.